The about screen's scroll text is laid out from its first byte on every frame, so each frame costs more the longer the credits text is, even when only a few lines sit inside the box. A word longer than the box also emits glyphs far past the right edge of the screen. Per-frame cost should not depend on how far the text has scrolled or how long it is, while the screen looks exactly the same.

At present updateScrollText calls drawTextBox on musicLibrary.scrollText every frame. drawTextBox walks the string from the start until it passes the box's bottom, and lays out the lines above the box without drawing them. The box's line breaks depend only on the text, the size and the wrap width. So I can work out the byte offset of each line start once, then on each frame step lineY over the hidden lines and start the layout at the first visible line. For the result to match to the bit, that stepping has to use the same nextLine increments the full layout uses, not a multiplication. The scene header needs a cache for this: the line-start vector, plus the text pointer and byte length it was built from. The text is set at start-up, so a changed pointer or size is treated as a new text and rebuilds the cache. That check is cheaper than hashing the text. I also stop submitting glyphs whose x is past 1.0.

The tests need to cover two things. First, drawing from line starts must give the same items as the whole layout at many offsets, including offsets above the box and offsets far below it. Second, an overlong word must stop at the screen edge.